The IMAP benchmark reports wall-clock times and the message server's peak resident memory, and neither is a good enough guide for the fetch rework under way. On a busy machine wall time jumps around from run to run. The peak resident figure is mostly shared library pages, so it hides what the server itself allocates while syncing. Each trial also waits on mbsync, which makes quick comparisons slow. I want the benchmark to report how much CPU the server spends on a first sync and how much private memory it reaches. I also want a way to skip mbsync entirely.

Right now bench_imap takes an optional count from argv[1], defaulting to 10000. Each round it times two RetrieveMessageLists requests with a QElapsedTimer, the first sync and one again with nothing changed, runs mbsync twice, and prints the wall-clock figures. Memory comes from peakKb, which reads VmHWM from /proc/PID/status: once before any mail, once per round, and once at the end. The fetch path is moving to raw FETCH commands sized by bytes and stored in byte-bounded batches, and both changes are about time and memory under load. The benchmark cannot show either clearly. VmHWM counts shared library pages along with the server's own heap, and wall time on a loaded machine mostly measures the machine.

For memory I will turn peakKb into a general statusKb(pid, field) that matches a field name plus a colon and returns the kB value, or -1 when the file cannot be read. peakKb then becomes a thin wrapper for VmHWM. The private part is RssAnon. The kernel keeps no high-water mark for it, so I sample it with a QTimer every 20 ms while a request runs and keep the largest value in peakAnonKb. Sampling can miss a short spike between ticks, and I will call the figure sampled in the comment rather than pretend it is exact. The timer fires only while the event loop turns, which should be the case while call() waits on the listener, though that wait is worth a look. peakAnonKb is never reset, so each round's line shows the maximum so far and the summary shows the maximum over all rounds. Next to it I print the idle RssAnon, read before the first sync.

For CPU I read /proc/PID/stat. The command name sits in parentheses and may contain blanks, so I split only the text after the last ')' plus the following space. In that list the state is field 0, so utime and stime are fields 11 and 12. Their sum divided by sysconf(_SC_CLK_TCK) gives seconds, which needs unistd.h. The request lambda reads this before the call and subtracts it afterwards, leaving the result in a captured variable. The round loop copies it right after the first sync, because the "again" request overwrites it. Only the first sync's CPU gets printed; for the quiet sync the wall time stays the useful number. On the failure path the lambda returns -1 before stopping the sampler. That is harmless, since the run then aborts.

For speed of trials I add --no-mbsync. Arguments now come from QCoreApplication::arguments(). Anything not starting with "--" is taken as the count, and the flag sets withMbsync to false, which makes both mbsync timings 0 instead of running it. The mbsync columns and the ratio lines will then be meaningless, probably zero or dividing by zero. That is acceptable for a quick trial, and the header comment should say the option exists for exactly that. I will leave the earlier check that mbsync is installed as it is for now.

One small fix as well: I flush stdout after the line giving the INBOX size. Generating the mail and starting Dovecot take a while, and when output is piped that line otherwise shows up late. I will update the header comment to describe the private-memory figure and the new usage.

To check the work, I will run the benchmark with a small count and --no-mbsync. The private figures should sit well below the peak resident ones, the idle private figure should be below the per-round one, and CPU should not exceed wall time by much for a mostly single-threaded server. A run without the flag should still produce the mbsync columns and ratios as before.